Quantising a picture's descriptors into visual words always uses the one HNSW search breadth fixed on the shared quantiser, so callers cannot ask for a different trade-off between speed and accuracy, for example a cheaper search for uploads than for other lookups. Each quantisation also lets FAISS start its OpenMP thread team for only a few hundred descriptors. Under load, those waiting threads take cores from the server's other concurrent recognitions. Callers should be able to choose the breadth per call without disturbing other threads, and a quantisation should not occupy more than its own thread.

Today `CVisualWordIndex::quantise` takes only the descriptor matrix. It calls `m_quantiser->search` with k of 1 and no search parameters. When the vocabulary is larger than `graphWords`, the quantiser is an `IndexHNSWFlat` whose `efSearch` is set once to `graphSearchBreadth`, both in `train` and when loading through `setVocabularyBytes`. Every caller therefore gets the same breadth. Changing `hnsw.efSearch` per call on the shared index is not an option, because several threads search the same graph at once and they would race on that field.

The way through this is FAISS's per-call `SearchParametersHNSW`. `quantise` gains a `breadth` argument. When the quantiser is an HNSW index and its stored `efSearch` differs from the requested breadth, I pass a parameters object carrying that breadth. Otherwise I pass null and let the index use its own value. I keep a stored default because a flat quantiser takes no HNSW parameters, and because the common case should stay on the plain path. The stored default becomes `uploadSearchBreadth`, which probably lives in the header next to whatever other breadth callers will pass. `graphSearchBreadth` goes away. Both `train` and `setVocabularyBytes` set the graph to `uploadSearchBreadth`.

For threading, I save `omp_get_max_threads()`, set the team size to 1 around the search, and restore it afterwards. That setting is per thread in OpenMP, so it does not affect other threads. This needs `<omp.h>`, and the build probably already links OpenMP through FAISS, though that is worth checking. I am borrowing the approach the signatures' index is said to use, so I should compare against it. One edge is that if `search` throws, the team size is not restored. `quantise` does not catch, so a scope guard may be worth considering.

Every call site of `quantise` and its declaration must change to pass a breadth, and the new constant has to be declared. `dynamic_cast` to `const faiss::IndexHNSW *` covers `IndexHNSWFlat`. A flat index falls through to null parameters, which matters because `IndexFlatL2` would reject or misinterpret HNSW parameters.

A test should check three things. First, quantising with the upload breadth and with a different breadth both return one word per descriptor, and the results are stable for a small trained vocabulary. Second, `m_quantiser`'s stored `efSearch` is unchanged after a call with another breadth. Third, `omp_get_max_threads()` on the calling thread has the same value before and after `quantise`. A run with a vocabulary at or below `graphWords` should confirm that the flat path still works regardless of the breadth passed.